The phone-policy test table in the network policy tests builds each network state from bare positional values, such as `{true, std::vector{wifi}, true}` or `{unknown, std::nullopt, true}`. A reader cannot tell which field is the online flag, which is the list of kinds and which is the metered flag without opening the struct, and a reordered field would quietly change what a case means. Each case should say plainly which facts it sets, with every other fact left unknown. The policy outcome each case expects must not change. Single-statement `if` bodies in the tests should also get braces, as the project style asks.

Each row of the `PhoneCase` table pairs a description and a mobile-data setting with a `NetworkState` given by position and an expected block reason. The rows depend on field order: the first value is `online`, the second is `kinds` and the third is `metered`. To mark an unknown online state the test keeps a local `std::optional<bool> unknown` and passes it first. It also writes `std::nullopt` just to hold the kinds slot when it only wants to set `metered`. That local and that placeholder are there only to fill positions, and they hide what each row is about.

The obvious fix is designated initializers. The file already uses `using enum`, so C++20 is in use, and `.online = true, .kinds = std::vector{cellular}` reads like the row's description. Named constructor helpers or per-case factory functions would also work, but they add code that has to be kept up to date for a table of plain data. Designators make the local `unknown` unnecessary, because any field a row leaves out keeps its default. That only holds if the struct's defaults are the same as what the old rows passed. The old `{}` rows already depended on them: `online` and `kinds` default to an empty optional and `metered` to false. I still need to confirm that in the header. Designators must also appear in declaration order, so every row keeps the order online, kinds, metered.

I go through each row to make sure its meaning stays the same. `{false, std::nullopt}` becomes `{.online = false}`. `{unknown, std::nullopt, true}` becomes `{.metered = true}`. `{unknown, std::vector<NetworkKind>{}}` becomes `{.kinds = std::vector<NetworkKind>{}}`, which keeps the difference between an empty list and an unknown one. That difference is what the "nothing named" case tests. For the two rows that set no field at all, I write `NetworkState{}` rather than a bare `{}`. A blank brace pair in the middle of a row is easy to miss, and it does not say that the platform knows nothing. A few rows get too long for one line, so they wrap before the expected result.

The second part is style only. In the system-connectivity test, `if (!state.metered) EXPECT_EQ(...)` has its body on the same line and no braces. A gtest assertion is a macro that expands into more than a simple statement, and a brace-less body is where later edits tend to go wrong. I add braces there. The same pattern occurs in the filesystem test's ENXIO check and needs the same change. The `if (::geteuid() != 0) GTEST_SKIP() << ...;` line stays as it is, because that form is used for early returns.

The executor refusal test changes its `nul` helper to build a plain string with an embedded NUL instead of wrapping it in `json::string`. That probably reflects how those request values are built elsewhere. I need to check the call sites so each one still produces the value the refusal message expects.

No behaviour of the code under test changes, so the proof is that every case keeps its expected result. `kWaitForNetwork` still applies only when `online` is false. `kWaitForWifi` applies for cellular-only or metered states when mobile data is not allowed. Every other row still expects `std::nullopt`. The table must still cover the empty-kinds case and the fully unknown case as two separate rows.